The data-file reading and writing functions, and the settings-file writer built on them, return plain int error numbers. Callers and tests therefore test a bare number for truth, cast the named codes back to int, or use raw numbers such as 70 where a named code is meant. Nothing ties these results to the project's error codes, so a mixed-up or invented number goes unnoticed. I want every reading and writing entry point here, and their callers and tests, to speak in the project's named error codes, so that each result carries its meaning.

Today readDataBytes, readDataFile, writeDataFile and writeDataBytes, plus DataFileWriter's write, writeNew and finish and the local syncPath helper, all return int. The values they hand back are already the named codes: Ok, GeneralFailure, and whatever openForReading passes through, FileNotFound among them. Only the declared type is a bare integer. Callers lean on that. readDataBytes does `if (const int err = openForReading(...)) return err;`, readDataFile does the same with readDataBytes, and PomiIni's readLines, read and writeAnew repeat the pattern. All of them treat any nonzero value as failure.

The cause is just the return type. The codes live in core/Errors.h, but the header that declares these functions never includes it and promises "the error number (0 when written)". That is why the tests compare against int(Ok) and int(GeneralFailure), and why the copy-and-rename test injects 70 through the copy fault hook and then checks `result == 70`. I want the signatures to say Error and the header comments to say "Ok" instead of 0. The header then has to include core/Errors.h itself rather than rely on what its includers happen to pull in.

Once the type is Error, the truthiness test is the part that needs care. If Error is a scoped enum, as seems likely, `if (const Error err = ...)` no longer converts to bool and would not compile. Writing `err != Ok` everywhere would work, but a named predicate reads better and keeps the meaning of failure in one place. So I am using the C++17 if-with-initializer form, `if (const Error err = ...; failed(err))`, which keeps the early-return shape the code already has. Where a caller accepts more than one outcome, as PomiIni::append does when it tolerates FileNotFound, the explicit `err != Ok && err != FileNotFound` stays as it is, because it already compares named codes.

The behaviour should not move. syncPath still returns GeneralFailure when open fails or close or the sync fails. finish still returns the file's sync result only if the folder sync gives Ok, and GeneralFailure otherwise. The non-POSIX DataFileWriter branch keeps finish returning Ok, because QSaveFile already forces each file to disk. Both writeDataBytes copies still just construct a writer and call write. The only change is that every `int` holding an error becomes `Error`, including the local `err` inside finish, and each bare truth test becomes `failed(err)`.

Other code has to follow. PomiIni's readLines, read, createEmpty, append and writeAnew are declared as returning Error. The writeFault hook's result is tested with failed. FileService's copyFile, renameFile and the copy fault hook are probably typed the same way now, since the test's lambda returns DeviceUnavailable and its results are stored as Error. Any other caller that stores these results in an int, or tests them as a bool, still needs a look, because those places will stop compiling or will compare the wrong way.

The tests should pin down the same outcomes, now by name. A folder, FIFO or device path read through readDataFile gives exactly GeneralFailure, and writing to it is not Ok. Repeated writeDataFile calls give Ok. A file-size limit makes both writeDataFile and append fail and leaves the old content whole. The copy fault hook, now returning DeviceUnavailable instead of 70, surfaces as that code from copyFile. QCOMPARE on Error values probably needs the enum to be printable or at least comparable, which I should check where the type is defined.